The editor's user-facing strings are hard-coded Japanese. Window titles, labels, tool captions, file filters and the Cancel button in the size dialogs can't be translated. Mark them for Qt translation so the interface can be offered in other languages without editing the source.

TSizeDialog takes a caption and builds its rows and buttons from literal Japanese strings, such as 幅 and 高さ. AddOkAndCancel adds a literal キャンセル button. TSizeDialog is a plain QDialog subclass without Q_OBJECT, so the tr() it inherits uses QDialog as its context. Adding a moc-driven Q_OBJECT just for translation would be heavier than needed. Q_DECLARE_TR_FUNCTIONS gives the class a static tr() with TSizeDialog as its context, and it needs only QCoreApplication included in the header. The same treatment suits the other dialogs and forms. AddOkAndCancel is a free function, so it uses QCoreApplication::translate with an explicit context. The header comment should say Cancel rather than the Japanese text.

Subclasses such as TCanvasDialog declare their own context, so their strings belong under their own name. Callers that pass a caption, such as AskTileSize, need to translate it themselves. A check should confirm that lupdate extracts every marked string under the intended context.